When an adapter can't be opened, or a configured serial/COM port doesn't exist, the user gets no explanation. Opening just fails, and a port named in the configuration but missing from the system is skipped without a word. Users need to be told why: permission denied (with a hint about the dialout group or the udev rule), busy because another program holds it, not a terminal, or absent. These messages should show on the program's notice stream. More detail should appear when verbose output is requested.

Right now MakeReal builds the D2xx backend, casts it to SerialDriver or ComPortDriver to collect device names for the single-adapter view, and then wraps it with SingleAdapterView when only_adapter is set. The backends now record their own explanations: open_error() on the library, serial and COM drivers, and AbsentPorts() on the serial and COM drivers. Nothing reaches the user yet, because no code reads these facts and passes them to options.notices.

I'll put the reporting in a wrapping driver, a PortReporter from drivers/port_report.h. I don't want to teach each backend to print. The factory is the only place that knows the concrete type, so this is where I fill a PortFacts record. It holds a backend label ("d2xx", "serial", "COM port") and callables for port names, the open error and the absent ports. The callables capture raw pointers into the backend. That is fine because the reporter takes ownership of the driver it wraps, so the pointers live exactly as long as the reporter. I'll note that in a comment. The wrap goes before SingleAdapterView, so the reporter sees real adapter indices and the view stays outermost. Without notices the driver is left unwrapped. The d2xx library has no port names or absent list, so only open_error is set for it. The "d2xx" label is set before any cast so that the later serial/COM label overrides it.

Tests should cover the following. The serial driver reports missing paths in AbsentPorts and "not a terminal" for a regular file and for a directory. OpenErrorText gives the ENOENT and EACCES texts. A line held by another program reads as "busy; another program is using it". The reporter's own output and the verbose switch still need their own checks.